A reader waiting for the network to come back currently checks NetworkOk ten times a second instead of resuming as soon as the network returns. The wait also ignores the network-status service itself stopping or being destroyed. Readers should resume immediately when NetworkOk turns on, and the wait should end when either the waiter or the service stops.

Today WaitForNetwork loops while network_ok_ is off. On each pass it calls the waiter's Pause(kNetworkPollMs), so the waiter's Stop() can end the wait. This means a reader notices the network coming back only at the next 100 ms tick. The loop does check stopping(), but nothing wakes it when this service stops, and nothing guards against the service being destroyed mid-wait. I want to wait on the networkOkChanged signal through the waiter's SignalOrStop instead. That keeps the waiter's Stop() able to end the wait, and the wait resumes at the moment NetworkOk flips.

Guarding only the waiter is not enough. I also hold a QPointer to this service, so that destruction or the service's stop ends the loop, and I re-check NetworkOk after each wake-up. The result is true only when both the service and the waiter are alive and not stopping. kNetworkPollMs then has no use and goes away, and the header comment should mention the service's own stop. A test should probably cover three things: a waiter resumes when NetworkOk turns on without any delay, it returns false when it is stopped, and it returns false when the service stops.